On the record pages, a department is picked from its drop-down list and never typed. When the list is open, pressing Enter or Esc is treated as typing: the box reverts to the placeholder and nothing gets chosen. Enter should choose the highlighted department and re-run the filter with it, and Esc should just close the list.

Today the OnKeyPress handler bound to ComboBox1, ComboBox33 and ComboBox31 throws away every key except Backspace and space, then sets the text back to DepartmentPlaceholder. That is meant to stop typing. But Enter and Esc also reach this handler while the list is open, so choosing from the list with Enter gets undone. My fix is to let carriage return and escape pass straight through when DroppedDown() is true, before any of this runs. The list then handles them itself. When the list is closed, both keys still act as typing. I won't whitelist Enter and Esc at all times, because that would change the closed-box behaviour and could register something by mistake.

The test opens the list with F4 and moves down, then checks that Esc closes it with the placeholder kept. It then checks that Enter selects the department and the filter shows matching rows. For gifts it checks that the year filter still shows.